When another page, such as weight, is showing, clicking the "today" label updates the date bar and the selected date, but the calendar grid stays on the day picked earlier. The grid and the date bar then disagree. Clicking "today" should move the grid to today on every page while leaving the current page in view. Separately, the printed calendar misspells "Cycle Length" as "Cylce Length", and that should be corrected.

The "today" handling in the main window looks like it only pushes the date to the grid when the calendar page itself is showing. With another view up, the selected date and the date bar change but the grid keeps its old date. The fix belongs in that click handler: it should set the grid's date whatever view is current, and it should not switch pages. I won't make "today" jump back to the calendar, because that would take the user away from the page they were working on. The page that is showing also has to follow the date, so weight's title label should read the new day's long date. The printed calendar has a separate problem: the "Cylce Length" label text is misspelled where the print output is built, and the existing print test checks for that misspelling, so the test needs updating along with the fix.

For the test, I'll click a day other than today in the same month. If today is the 5th, I'll use two days earlier instead, so the two dates always differ. Then I switch to "weight" and confirm the grid still shows that other day. After clicking lblToday I'll check that SelectedDate, the grid date, and the weight page's Title_Label, formatted with "dddddd", all land on today, and that CurrentViewName is still "weight".